Starting a song render can dereference a null background-render object when none has been created yet, which crashes the player instead of rendering. Starting a render should work the first time too, with no need for an earlier render to have set anything up.

Right now StartSongRender stops backgroundRender only if it is non-null, which tells me the member can legitimately be null. Yet further down, once the synth has started, I call backgroundRender->Run(*synth) without checking. On the first render, or after anything resets that pointer, this dereferences null. I could guard the Run call and skip running, but then the synth has started and the UI thinks it is rendering while nothing drives it. So I create the BackgroundRender lazily with std::make_unique just before Run, only when it is missing, so an existing one is reused after being stopped.

While I'm in the function I also reflow the ternary that builds the Failure so it reads cleanly. That is formatting only. The error path returns early before this point, so no object gets made when the start fails. A test should call StartSongRender on a fresh controller with a working synth and check that it returns true and does not crash. A second test should start twice and confirm the second call reuses the same object.